When the desktop app runs in Greek and saving a picture or a measurements file fails, the error shown to the user should be in Greek, like the rest of the lesson's texts. It should switch back to English when the language does.

LessonControls::saveMeasurements calls WriteTextFile and, when that fails, passes the returned error string to report. WriteTextFile has no way of knowing the active desktop language, so the error text probably always comes out in English, whatever DesktopLanguage is set to. The fix is to pass DesktopLanguage::current() into WriteTextFile so it can build the message in that language. Translating the string later, at the report call, would be more fragile, because the error is composed deep inside the file-writing code. The path taken by savePicture still needs a look so that both failures behave the same way.

The test belongs in the existing Language test, after the switch to Greek and before switching back to English. It replaces lesson->report with a collector and saves into a folder that does not exist, once with savePicture and once with saveMeasurements. Both calls should return false and report exactly two messages, and each message should start with "Δεν ήταν δυνατή η αποθήκευση".